Label items can be set to print vertically (top to bottom), but the rendering surfaces can only lay text out in horizontal lines. Every surface needs to be able to measure and draw a vertical column of text. The trace surface is the one tests use to compare drawings, so it needs this too. It should record vertical text distinctly from horizontal text, with believable column metrics, so that layout of vertical items can be checked in tests. The text scale shortens a column rather than narrowing it, and the trace should make that visible.

TraceSurface today writes a "text" line from Text: position, the measured extent, then escapement, colour, background mode, hollow flag, a "scalex" field when the scale isn't 100, an optional ruby marker, and the font and text. The Surface interface is gaining pure virtual MeasureVerticalText and DrawVerticalText, so TraceSurface must implement both or it stops compiling. The Qt surface gets its own implementation backed by a cached column layout.

For metrics I'm following the class's simple model. A column is one cell wide, where the cell is the font height from HeightOf. It is one cell long per character, with two half-width digits counting as a single cell. VerticalCells, from render/vertical_cells.h, does that counting. The length is the cell count times the height times scale_ / 100. I do the arithmetic in 64 bits and run it through Clamp32, so a long string or a large font can't overflow. The width is unscaled, because the scale shortens the column instead of narrowing it.

The draw output starts with "vtext" plus the position and extent. The rest of the fields are the same as for horizontal text. Rather than duplicate that tail, I'm splitting out a private TextFields helper that both Text and DrawVerticalText call. It takes the scale field's name as a parameter: "scalex" for lines and "scaley" for columns, which shows in the trace which axis shrinks. Vertical text never carries ruby, so it passes false. The existing "text" output must not change, so that current trace expectations still hold.

Tests should pin down a few things. A column's width should equal the font height. A digit pair should count as one cell. Mixed double-byte text should get one cell per character. A scale below 100 should shorten the length and produce a scaley field. The hollow and opaque-background flags should appear on vtext lines.